Saving a scanned batch is slow: every page is coded to TIFF or PDF only when the user presses save, so they wait for all of it. Pages should be coded while the app sits idle after scanning or editing, so saving mostly just writes them out.

Today num_enregistreClick sets m_saving, clears the image view and calls compress on Ii.Pages() in the chosen format, so all of the coding happens inside the save. Between saves the window knows when the page list changes (its generation against m_savedGeneration) and when the TIFF/PDF toggle flips. That is the time to code ahead. I am adding a background encoder the window owns, declared after m_liveScan and before m_scanWorker. Its workers use the page store, and it has to be torn down before the strip goes: in the destructor I unhook the Pages().OnEdited hook, then reset the encoder. Edits and format clicks call encodeSoon. That posts one deferred encodeAhead to the window's thread, guarded by m_encodePosted so a burst of edits collapses into a single request made after the change under way has finished.

encodeAhead skips the work while saving, once the window is closed, or when the generation still equals the saved one, since pages already saved seldom go into a second document. The save settles the encoder first and keeps what was coded. The TIFF and PDF writers must reuse a ready page only when its pixels, parameters and bilevel method still match what it was coded from. PDF needs deep object clones for that. Tests should check that stale pages are re-coded and that the output is identical with or without coding ahead.